Meter exchanges now run on a worker thread instead of the GUI thread, so a test click on a button can return while the exchange it started is still running. Then the test checks results too early and becomes flaky. UI tests need clicks that finish only after any operation they started has ended, and a way to wait for outstanding operations, failing clearly if one hangs.

The test helper `Click` sends a mouse click near the left edge of the button and returns at once. That was fine when the slot did the meter exchange synchronously. Now the main form and the calibration dialog hand their exchanges to an `OperationRunner`, so the work probably finishes after the click returns. The assertions that follow, such as `answerer.Seen()` or the meter counters, would then race the worker. I want `Click` itself to wait, so existing tests keep their meaning without changes.

I'll add `WaitForOperations(timeout_ms)`, which runs `QTest::qWaitFor` until `OperationRunner::Running()` is zero. It processes events while it waits, so modal answerers and completion callbacks still run. Rather than block forever, it reports a gtest failure naming the timeout and returns false, so a caller can bail out. The default timeout (30000 ms) goes in the header. The helper needs `GuiThread.h` included. `Click` calls it before the function is defined, so the declaration must already be in the header. A test should show that a click on a worker-backed button returns only after the outcome is visible.